Converting the clipboard to a type whose target is the UCS form gives back the wrong text, and the clipboard window shows the same wrong text. The UCS bytes cannot be read back on their own: 0x30 may be '0' or the first byte of U+3000. Both the clipboard and the window should hold exactly the text that marlo-convert writes with --to-utf8, for every conversion type. The warning before the clipboard is overwritten should also count characters the type's tables could not write, not only characters its code could not hold.

At present RunType reports one number, through a uint64_t pointer: the pipeline's replaced count plus its invalid count. Preview stores that in data.replaced. The caller then decodes result->strResult with DecodeBytes in the type's target form. For a UCS target this guess fails, because ASCII and UCS bytes overlap. The pipeline also counts unconverted characters, but that count never reaches the preview, so the clipboard question skips those losses.

I will have RunType fill the PreviewData itself, setting both replaced and unconverted. When info.target is kUcs and ends.toUtf8 is off, Preview runs the type a second time with toUtf8 forced on and byteFlag false. It keeps that strResult as textUtf8 and sets hasTextUtf8. Converting the same source again avoids having to reverse UCS bytes after the fact, and it is the same path that --to-utf8 takes, so the text matches by construction. The page's bytes still come from the first run. The cost is a second pass, but only for UCS types.

Callers change to match. A shared ResultText helper should prefer textUtf8 when it is present. PreviewJob frees textUtf8 once ResultText has read it, before the document is built. GetConvData hands back the unconverted count and the text, and ConvertClipboard lists both losses and sets the clipboard to that text. A test should check every type against marlo-convert's output: with --to-utf8 for types that write UTF-8, and read as Big5 for types like BigToCNS that do not. It should compare both the clipboard and txtDest.